Choosing Restart Phone gives no visible feedback. The command goes off to the phone in the background, and the window stays silent. The user cannot tell whether anything was sent. The window should briefly say the phone is restarting, but only when a restart request is actually sent.

Today PhoneWorkflows::Restart returns early when there is no backend or the phone isn't idle. Otherwise it hands RestartPhone to the runner, and nothing tells the window. I want a signal, Restarting(text), emitted just before the runner call, so it fires only on the path that really sends. The early return then naturally stays quiet. MainWindow connects it to statusBar()->showMessage with a 10-second timeout. A transient status message fits better than the message bar, which is about a menu write's result and gets dismissed on MenuReplaced and WriteStarted. A failure still goes through the usual phone error path, so the status text doesn't need to cover it. The Closing reboot path I leave without the message, since the window is going away.

The test belongs in phoneFailures. Before OpenFromPhone, Restart writes no restarts file, and the status bar's currentMessage must still be empty. After it, the restart is recorded and the message reads exactly "Restarting the phone...". The test also needs the QStatusBar include.